When a window is dragged from a 1x screen to a 2x screen, or back, its pictures do not switch. The splash window, the main window's background and the band pictures keep the rendering that was decoded for the first screen. On the other screen that rendering is scaled, so on a dense display it looks soft and on a normal one it is downsampled. Each window should draw the rendering made for the density of the screen it is on now, and it should do so again every time it moves. A test should show this on a two-screen setup.

Right now FrmGeneral::paintEvent decodes background_ through pictures::pixmap only when background_ is still null. So whichever density the first paint sees is the one the window keeps for good. pictures::pixmap picks the 2x path when devicePixelRatio is at least 2 and tags the image with the ratio it loaded. That means a pixmap already records which rendering it is. FrmLogo draws picture_ as-is in its paint event. BandPicture draws strip_ in its paint event. Nothing decodes again after the window changes screen, so on the other screen Qt scales the stale pixmap.

I want one helper in pictures, keepSuited. It compares the cached pixmap's devicePixelRatio with the rendering ratio the current devicePixelRatioF calls for, and decodes only when they differ or the pixmap is null. To make that comparison match exactly, I'll pull the "≥2 means 2, else 1" rule into a small renderingRatio function and have pixmap use it too. I could instead watch screenChanged or QEvent::DevicePixelRatioChange and reset the caches there. But paint already runs with the correct ratio, and the helper keeps all three call sites down to one line. The decode stays lazy, which the existing comment asks for, so the splash is not held up. A screen at 1.5x still maps to the 1x rendering. Moving between two screens of the same class does no decode at all, because the ratio already matches.

The call goes in FrmLogo::paintEvent, in FrmGeneral::paintEvent in place of the isNull check, and in BandPicture::paintEvent after the early return for an empty visible cell. BandPicture then needs artwork.h and pictures.h. Whatever initialises strip_ and picture_ elsewhere probably still works, since keepSuited leaves a suited pixmap alone, but I should check it.

The test, picturesFollowTheScreen, needs a primary screen below 2x and another screen at 2x. Otherwise it skips and names the two-screen target. For both the logo and the main window, it moves the window to the denser screen and back. It waits until devicePixelRatioF equals the screen's ratio, then grabs a detailed region with nothing covering it: the splash title, and the main window's top-left corner. The grab must match the matching artwork image cropped at ratio-scaled coordinates, which catches a scaled copy of the wrong rendering. Last, with the main window on the 2x screen, a grab of picLine_1 should have a two-device-pixel black outline. Pixel 1 is black and pixel 2 is not, which pins the strip's 2x cell.